Saving a large document is slow and uses far more memory than the document needs. Every save first turns the editor's text into one big string. That string is then copied again for the line endings, again for the encoding and again for the byte-order mark, so a file of a few hundred megabytes briefly takes several times its size. Saving should work from the editor's text as it is stored. It should produce exactly the same bytes as now for every encoding and line ending, and refuse exactly the same texts.

Today `encodeDocument` takes a QString, and the dispatcher gets one by calling `m_textBox.text()`, which builds the whole document as one string. Then it copies that string to add a final newline. `replace` makes another full-size string whenever the line ending is not LF. `encodeCharacters` makes the byte array, and `withBom` prepends the mark to it, which moves the whole buffer again. Each step holds a full copy while making the next one, so peak memory is several times the file size.

I'll add an overload that takes the `TextStorage` and walks it in parts of 1024 × 1024 characters. For each part it takes a `mid`, fixes the line endings, encodes it and appends the result to one output buffer that starts with the byte-order mark. The QString overload wraps its text with `TextStorage::fromText` and calls the new one, so there is only one path to test and the fuzzer keeps working. The mark moves out of `encodeCharacters` into `byteOrderMark`, so it is written once at the front instead of being prepended to every part. I'm choosing parts over a streaming QStringEncoder because the strict encoders and the Windows-1252 and system paths already work on whole strings. As long as each of them encodes one character at a time, splitting the input doesn't change the output.

The output buffer is reserved up front. The size is the text length plus `lineCount` times the ending's width, doubled for UTF-16, plus 8 bytes of slack. Then it is prefaulted, the same way the file reader now prefaults its buffer. For UTF-8 with many multibyte characters the estimate is too small, and the buffer just grows. That is correct, only slower, so the guess only has to be right for the common case.

The edge cases are mostly at part boundaries. A part must not end on a high surrogate, or the strict encoder sees a lone half and refuses the text. So when the character before the cut is a high surrogate, the part takes one more character. A '\n' is one code unit, so no line break can be split, and CRLF replacement inside a part is the same as over the whole text. The final newline is added only to the last part, and only if that part doesn't already end with one. Empty text skips the loop and gives just the mark, as before. `readsBackAs` still checks the complete buffer.

`systemIsUtf8` also needs to change. It compares `nameForEncoding(QStringConverter::System)` against "UTF-8", and probably Qt doesn't report that name even where the system encoding is UTF-8. The code would then do the round-trip check where it isn't needed, and with parts it would do it once per part. Qt treats the system encoding as UTF-8 everywhere except Windows, so a compile-time check says exactly that. Beyond this file, the header gets the new declaration, which needs `TextStorage` visible. `writeDocumentFile` passes `m_textBox.storage()`. I still need to confirm that `TextStorage` has `length`, `lineCount`, `at` and `mid` with the meanings I'm assuming.

Tests should compare the new path with the plain whole-string result for every encoding and line ending, on texts longer than one part. One test should place a surrogate pair across the 1024 × 1024-character mark. Others should cover a text that already ends in '\n', an empty text, and a character the encoding can't hold that sits only in a later part, which must still fail as unencodable.